The " !" mark beside a sound file name only flags files that cannot be found. A file that is present but cannot be played shows no warning, so the user only finds out when nothing sounds. Such files should be marked exactly like missing ones, everywhere a sound file name is shown.

Today `VTSoundFileChooser::caption` appends " !" when the name is non-empty and `sharedSoundFilePaths().soundFileExists(name)` is false. `TDrumsForm::fileCaption` makes the same existence test after returning early for an empty name. Existence is the wrong question. A file that is there but unreadable is just as useless to the user. I want one shared check, `soundFileProblem`, that returns a reason string and is empty when the file is usable. Both captions then test that instead of duplicating a deeper probe. Returning a reason rather than a bool lets `VTFilePanel::show` put the same text in a tooltip prefixed with "Cannot read: " and clear it when there is no problem.

The chooser drops its own empty-name guard, so `soundFileProblem` must return empty for an empty name, or blank slots will start showing " !". I still need to confirm that. Tests should cover four cases: an empty name gets no mark, a missing file gets a mark, an existing but unplayable file gets a mark, and a good file gets none. They should also check that the panel's tooltip appears and clears with the mark.